Two problems with keybinds.ini. First, a line longer than the read buffer is probably read in 255-character pieces, so the tail of a long comment can turn into a binding of its own. Such a line should be skipped whole, with a warning that gives its line number, and the lines around it should load as usual. Second, when something other than a regular file stands at keybinds.ini, such as a FIFO or a symlink to a device, loading can hang or treat it like a file. The loader should report it, keep the default bindings and leave it untouched.

The config loader's old test documented that a long line is read in pieces of 255 characters, with the second piece standing on its own as a line. The keybinds parser probably shares that behaviour, since it likely reads with a fixed buffer. That means "# " followed by 253 x's and then "a = Space" would bind A to Space. Only the first 255 characters belong to the comment, and the tail is parsed as a fresh line. The fix is to notice when a read fills the buffer without reaching a newline, warn "[Keybinds] Line N of keybinds.ini is longer than 255 characters; skipped", and throw away input up to the next newline. Line numbers must keep counting correctly across the skipped line. A line of exactly 255 characters, such as "start = Escape" padded with 241 spaces, must still count as a line. Off-by-one mistakes in the buffer size or the fill check are the likely trap here, so the test binds B on the line after the long one and START on the 255-character line.

For the file itself, the rule is that only a missing keybinds.ini gets a default generated. Anything else that exists but is not a regular file should print "[Keybinds] <path> is not a regular file; the default bindings are used". It should print nothing on stdout, in particular no "Loaded" line, and it should neither be opened for a blocking read nor written over. I would check the file type before opening, or open without blocking and check the opened descriptor. Just opening and reading would block forever on a FIFO with no writer. Treating "cannot read" as "missing" would rewrite a symlink's target or replace the FIFO.

The path in the messages should be the one derived from the program's directory. When the program is dir/program, that is "dir/keybinds.ini", so the test covers the relative case as well as the current-directory case.

The tests should pin down several things. A FIFO load has to return promptly, which means using a helper that runs the call under a time limit so a regression fails instead of hanging the suite. After the load, the FIFO and the symlink must both still exist as what they were. The defaults must remain, with A still on Z. The stderr text must match exactly. The settings and battery tests get the same FIFO and sparse-file helpers, so those helpers should live in one shared test header.